The tape model mixes in log-file formatting: the separator line and the start-of-work and end-of-work header texts live beside the in-memory line list. That wording belongs with the "Log.txt" format. The model should keep only its own job, holding and observing lines. Its tests should check that and nothing else.

Right now calc::Tape carries a static Separator constant of 47 '=' characters. The tape sources also define StartOfWorkLine and EndOfWorkLine, which build "date time  Начало работы" and "date time  Завершение работы" from locale-formatted texts. These strings are the on-disk log format, not model behaviour. Callers like Clear_Click, Restore_Click, readLog, Form_Unload and the benchmarks use them through the model. I am moving the header builders and the separator into a log-file format header under tape/logfile. The model itself moves under tape/model. The separator becomes a free SeparatorLine constant, not a Tape member, and every caller includes the format header.

In the model's test file, the include path changes to tape/model/tape.h. The HeaderLines test goes away from here because it no longer tests the model. Its checks still need a home in a format test: both header strings and a separator of exactly 47 '='. The current-line tests stay as they are.